The player's off-screen render targets are always 1280 x 720, whatever the window. On a large or high-density display, the finished frame is scaled up from that and looks soft. We want an option to render at native resolution. The targets should take the pixel size of the frame in the output, while the scene keeps drawing on its 1280 x 720 surface and looks and is placed the same. Changing size on a live device must keep everything that already holds those targets working. A size the driver cannot handle should fail with a clear log line.

Today `makeRenderTargets(samples, dataRoot)` builds every row of `textureRows` at the fixed `width` x `height`. These are either `MultiSampleRenderBuffer`s for multisample and depth rows, or `Texture2D`s with nearest filtering and clamp. It then builds `framebufferRows` on them. Any name the managers already hold is skipped, on the assumption that an earlier initiate on this device made it at the same size. `registerImages` wraps each image row as a `vg::Image` at the texture's own width and height. Nothing here can produce targets of another size. A second call with a different size would also silently keep the old ones.

I'll thread a target width and height through `makeRenderTargets`, defaulting to the old constants so existing callers are unchanged. The tempting route is to drop and recreate the targets. I won't do that, because framebuffers, registered images and effects all hold references to the existing objects. Instead, a target that already exists gets a new size in place. A `Texture2D` is re-initiated with its own format and gets its sampler state again. A render buffer is re-initiated with the sample count and its format. A target whose size already matches is left alone. An existing framebuffer is re-initiated only when its colour attachment's size no longer matches its own. If that attachment can't be found, I leave the framebuffer as it is. Any failure goes through `fail` with the same "cannot make render target" or "cannot make framebuffer" wording.

Filtering needs thought. At 1280 x 720 the effects read texel by texel, so nearest stays correct. At any other size the effects still step by surface pixels, and those land between texels, so the sampler state becomes linear for targets whose size differs from the default. The images must keep the surface size rather than the texture's, so a scene drawing one places it identically at every resolution.

Before making anything, I check the size against the driver. The size must be at least 1 on each side and at most the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. Otherwise the call fails with a formatted line giving the requested size and the allowed range; that is why `<cstdio>` is needed for `snprintf`. This check sits after the manager lookup and before any texture is touched, so an oversized request leaves the old targets as they were.

Other code has to follow. The header needs the new parameters and an accessor for the frame scale, the size of "vg_color" over 1280 x 720, falling back to (1, 1) without it. `CustomShaderEffect` should compute `TextureSize` and `TexelSize` in surface pixels from that scale, and be able to recompute them on resize. The blit effect's noise texel size should shrink by the scene's scale. The vector context needs to know the target's pixel size, for its viewport and path flattening. The player needs a way to set the frame size that remakes the targets and refits the effects. Those parts are in other files and still need checking against this one.

Tests should pin down several things. A default call still yields 1280 x 720 targets with nearest filtering. A call at another size yields targets of that size with linear filtering and keeps the same texture and framebuffer objects across the resize. Framebuffers report the new size. Images keep reporting 1280 x 720. The frame scale matches the ratio. Sizes of 0, negative or beyond the driver maximum fail with the expected log line and leave the previous targets intact.